The writer step's test for a failing file comment makes the comment fail by deleting the output before the step runs. Outputs now stay under a hidden temporary name until they are complete, so nothing sits at the output's path to delete. The test still needs to prove that a refused comment only warns, and that the finished output remains.

Today CommentFailureDoesNotFailTheStep unlinks mFileInfo->getPath() and asserts that this succeeds. Then it expects the run to end with kEndOfDataError and one "setting file comment" warning. The file info now writes under a dot-prefixed unfinished name and renames only in completeWriting. So the final path does not exist before the run, and the unlink assertion fails. I cannot delete the renamed file before the comment is set, because the test has no hook between completion and the comment. The failure has to come from the comment itself.

The comment is probably stored as an extended attribute, since the test includes sys/xattr.h. An attribute value holds at most 64 KiB, so a 70000-character comment is refused by any file system. I build it from a std::string, which needs the <string> include. The test should still expect the error code and exactly one warning. It should also check with access(F_OK) that the output exists under its final name. That shows the write completed and only the comment was refused.